In the comment list editor, the text box and the Add and Delete buttons only follow a mouse click on an entry. If the selection moves another way, such as the arrow keys, Home or End, or a press on one entry released on another, the box keeps the old entry's text, and Add can reword the wrong entry with another entry's text. Also, closing the window through the window manager does not store the order or re-enable the graph window the way Close does. The box, Add and Delete should always act on the entry that is actually selected. With nothing selected they should say so.

Today the text box is only filled in selectEntry, which runs from the itemClicked signal. ModifiedComment, AddNewComment, EditComment, cmdAdd_Click and cmdDelete_Click all use currentItem or currentRow. The current item and the selection can drift apart. Keys and a drag-release move the selection without a click, so txtComment still holds the first entry's text while currentRow points somewhere else. Also, focus alone can leave a current row with nothing selected. I will treat the selected entry as the chosen one through a chosenRow helper that returns -1 when there is no selection. A showEntry(row) helper will fill the box and select its text, or empty and disable the box for -1. I will connect itemSelectionChanged to it. selectEntry still calls showEntry, so that a click on an entry already chosen restores its text. Hooking currentRowChanged instead would miss the press-and-release case and the focus-only case.

Every use of currentRow in these handlers switches to chosenRow. I will also add a closeEvent that does what cmdClose_Click does. The tests run against a shown, active window. For each way of moving the selection (click, Down, End, Home, press-drag-release), they check that exactly one entry is selected, that the box shows its text, and that Add inserts before it (after the entry for no comment) without copying another entry's text. They also check that a window-manager close keeps the order.